When an HTTP exchange fails, the caller learns only that it failed. `MySendHTTP` returns 1 and `HttpExchange` returns false, so the HTTP transport reports every failure as a peer fault. That holds even when the user stopped the exchange, the response timeout ran out, the URL was not HTTP, or no connection could be made. The caller should be told which of these happened, with a short reason, so that stops and timeouts are handled and reported for what they are. The reason should also match the "W" diagnostic line that is logged today.

Today the response path reports what went wrong only through the diagnostic log. `WaitForData` writes a "W" line when `wait.cancelled` says stop and another when the deadline passes. `IsWhole` writes one for a response over `kMaxResponseBytes`, one for a close inside the header, and one for a close short of the announced content length. After that everything collapses: `ReadResponse` returns 1, `MySendHTTP` returns 1 for a non-HTTP protocol or a failed socket or connect, and `HttpExchange` turns any of it, or an empty header, into false. `HttpTransport::Send` has nothing to go on, so it hard-codes `ErrorKind::kPeer`.

The information is already at hand where each failure is detected, so the fix is to return the project's `Error` type instead of int and bool, and carry a kind and a reason. I want the reason text to be the same text the "W" line prints, so the log and the caller never disagree. That argues for one small helper that logs the line and builds the `Error` from the same string. The alternative would be to keep the logging where it is and build errors separately, which duplicates every message. For the wait outcome, I stop logging inside `WaitForData`. It returns `kCancelled` or `kTimedOut` as before, and `ReadResponse` turns that into a `kStopped` or `kTimeout` error with the same wording. This way the line is written once, by the code that decides the failure. `IsWhole` becomes a check that returns an error instead of a bool, each cut-short case as `kPeer`. The byte counts move from printf formatting into `std::to_string`.

Order matters. `ReadResponse` must keep checking the wait outcome before completeness, as the current `||` does, so a timed-out read is reported as a timeout and not as a half-read header. Within the completeness check, the too-large case stays first. `response` still gets the header and body read so far in every case, and the header comment promises that.

In `MySendHTTP`, a protocol other than HTTP becomes `kSetting` with a message naming the protocol. Socket open and connect failures go through `commkit::SocketFailure` with the boost error code. That probably yields `kSystem`, or `kTimeout` when the connect deadline passed, and the header comment should say so; I need to confirm what that helper maps. `HttpExchange` keeps its rule that an empty header is a failure. When the exchange itself succeeded, that becomes a `kPeer` error saying the response has no header. The "no HTTP response" log line stays for both paths.

Beyond this file, the header declarations and their comments change to describe the kinds. `HttpTransport::Send` passes `error.Kind()` on to `FailExchange` instead of forcing `kPeer`. Any other caller that compares `MySendHTTP` against 0 or tests `HttpExchange` as a bool still needs a look, since those uses will no longer compile or will mean the wrong thing. While I'm touching the includes I'll put `http_response_reader.h` in sorted order.

Tests should pin down each kind:
- a stop requested during the wait gives `kStopped`;
- a server that never answers gives `kTimeout` with the timeout in the message;
- a non-HTTP URL gives `kSetting`;
- a server closing mid-header gives `kPeer`;
- a server closing before the content length gives `kPeer` with both byte counts;
- an oversized response gives `kPeer`;
- an empty header with otherwise clean success gives `kPeer` from `HttpExchange`;
- a whole response returns no failure with header and body filled.

The transport test should check that a timeout reaches `FailExchange` as `kTimeout`, not `kPeer`.